Verbosity now lives with the other diagnostic settings in a grouped sub-structure of the fusion parameters. The parameter summary printer still reads the old top-level field. It has to follow the new location so the extended exposure and curve details appear when verbosity is raised.

printParameters takes the global gParams by const reference. It always prints the output name, image count, iterations and levels. When p.verbosity is greater than zero, it also prints the exposure diff threshold, gamma, and the exposure curve parameters. Verbosity has moved into a diagnostics grouping on FusionParams, so p.verbosity no longer names the right field. The reference has to become p.diagnostics.verbosity. The "greater than zero" condition stays exactly as it is.

I am not adding a compatibility alias at the top level. Keeping one field is simpler than keeping two in sync. Any other reader or writer of verbosity, such as the argument parser or logging helpers, probably needs the same update, and I still need to check for them. A test should confirm that with verbosity 0 only the basic four-line summary prints, and that with verbosity 1 the threshold, gamma and curve lines appear as well.